There is no end-to-end check for the case where Keymoxd is killed or stopped while it keys the last letter before an [RX]. By then the [RX] has already been taken from the text. It must go back into the text with the letter. The next TX should key that letter again, and the restored [RX] should end the transmission so that PTT drops by itself. Otherwise PTT could stay on with nothing to end it. Both a kill -9 and a stop need covering, together with the line order, the error box the operator sees, and a screenshot of that box.

The suite in this file already drives a real Keymoxd under the desk harness. It types text, waits for keyed elements, kills or stops the server, and checks which lines went off and when. KeymoxdHangsKeying is parameterized by the moment of the hang (After, with Pause and Esc among its values) and uses "PARIS" with its dash counting. None of these tests puts the hang in the last letter, just after the fetch has taken the [RX] that follows it. The unit tests now require that such an [RX] goes back into the text with the unkeyed letter. That behaviour needs an end-to-end check against the real daemon and real PTT and CW lines.

I add a fixture derived from KeymoxdHangs and parameterized by the signal, with SIGKILL and SIGSTOP as the values. I don't fold this into KeymoxdHangsKeying, because that suite varies the moment and this one varies how the server ends. The text is "EE T[RX]". T is a single dash, so the third element is the whole last letter. By the time it is keyed, the [RX] has been fetched. I wait for that element with WaitForElement on CwBy(first) and sleep 100 ms past its start, so the signal lands inside the dash. Then I send the signal. kMorse needs a 'T' entry so that Pattern("T") can describe the second keying. I take the chance to reflow that map.

After the signal, a new Keymoxd must take the port (Holds(2)) and the first must have ended. PTT must have had exactly two level changes, and the first CW-off that Keymox itself makes after the signal must come before PTT off. An "Error!" box must then appear. I wait 500 ms so that it is fully drawn, then save a grab of it, named by signal. That means using SaveArtifact from tests/e2e/DeskArtifact.h in place of the bare harness include. That header probably still brings in what the desk helpers need, but I should check. After that, ExpectOneBoxAndCloseIt.

The core of the test comes next. I click TX and wait up to 15000 ms for PTT to reach four level changes. If it doesn't, the [RX] was lost, and the failure message says so. The new server must key exactly "T" at kDotMs. EndKeymox must then finish within kEndMs plus kSlackMs. I print how long each step took, as the neighbouring tests do, so the numbers can be read from the output.

The two signals differ at the end. A stopped Keymoxd is still alive, so ExpectLinesOffInOrder(first) holds for it. A killed one can switch nothing off, and its death drops PTT at once without the RX delay. For that case I drop its records from run->Records() and call ExpectAllLinesOff on the rest. The ordering that matters there, CW off before PTT off, is already checked earlier in the test.

The test pins down several things. The [RX] survives the crash and ends the next transmission without a click. Keymox switches the CW line off before PTT. A replacement server takes the port. The operator sees exactly one error box. The letter is keyed again, whole.